Hourly and daily file rotation is coming to live runs, and the messages it prints will need to count the run's records the way the line-lost and line-back messages already do ("1 record", "1234 records"). Today that wording is private to one file, so other code cannot reuse it and would drift.

Today `recordsWords` sits inside the anonymous namespace of the file that builds the line-watch messages. `lineLostText` and `lineBackText` use it to say "1 record" or "N records". The live session is gaining rotation into new files at each hour or day, and its notes about rotated files will probably want the same count in the same words. Copying the helper into the session would let the singular/plural rule diverge. So I move `recordsWords` out of the anonymous namespace, just after its closing brace and before `lineLostText`, with the body unchanged. `formWords` and `waitingFor` stay private.

Because the function now has external linkage, it needs a declaration in the header, next to the other message builders, with a comment giving "1 record" and "1234 records" as examples. The existing callers still compile against the same name. A test should pin down that 1 gives "1 record", and that 0 and larger counts take "records".